If a download's target folder is deleted after earlier downloads created it, later downloads into that folder fail, because the downloader still treats the folder as existing. New downloads should recreate a removed folder, while tasks queued in the same frame can still share one folder check.

The downloader probably remembers which target folders it has already looked up or created and keeps that knowledge for its whole lifetime. That saves filesystem work when many tasks in a burst write into the same subfolder. It breaks when something outside the downloader removes the folder: the next task trusts the stale entry, skips creating the folder, and the install of the file fails. I could check the folder on every task, but that gives up the saving for big batches. Instead I tie the remembered state to a frame. Tasks started within one frame still look the folder up only once, and the cache is dropped when the frame ends, so the next frame checks again. A removal in the middle of a frame can still trip a task in that same frame, and I accept that.

Where the cache is cleared at frame end still needs a look. The test should write two files into "sub/" and finish them, remove that folder, and pump one frame. It then fetches a third file into the same folder. It must show all three outcomes with code 0 and the third file holding "body".